The calendar, calculator and notes windows only get their rounded frame, and the splash only opens the real main window, if certain headers happen to be found at compile time. Otherwise the code falls back silently and the tests skip instead of failing. All of these parts are now always built, so the code and tests should rely on them and fail loudly if one is missing.

Right now the calendar window includes WindowShapes.h behind a __has_include check. That check defines OSTREL_HAVE_WINDOW_SHAPES, and ROUND_FORM(this, 12, 1, 1) is called only when the macro is set. The calculator and info windows use the same pattern. The splash uses the same idea for MainWindow.h and falls back to a bare QWidget titled "Ostrel 2006". The tests use HAVE_RECORD_SCREENS, HAVE_BOOKLET_OPTIONS and HAVE_TOOL_WINDOWS, and QSKIP when the macro is absent. This scaffolding let the project build while those pieces were still missing. Now it only hides mistakes: a misnamed or dropped header would quietly give square windows, a placeholder main window, or skipped tests.

I am removing the guards outright rather than changing the macros to error out. A plain include already fails the build if the header is gone. In the info window, the 2-pixel contents margins go with ROUND_FORM, so they become unconditional too. After this, the tests should run for real and never skip. In particular, the calendar start-up test should check against the real MainWindow, and the record-screen, booklet and tool-window tests should run every time.